The GUI replay test, which checks that the end of a replay never reads as stale, fails on busy machines. It expects "frames made 20, delivered 20" exactly. When the live run missed a frame, the replay counts the gap as made and missed. The test should accept this while still requiring all 20 recorded frames delivered.

Today the test searches stderr for the exact text "health\n  frames made 20, delivered 20". On a loaded machine the live recording can skip a camera frame, which leaves a gap in the recorded frame numbers. On replay, that gap is counted as a frame that was made and missed again. So "made" comes out higher than 20 while "delivered" stays at 20, and the plain find fails even though nothing is wrong. The other tests around this one are being loosened for busy machines in the same way.

I'll switch to a std::regex_search on "frames made \d+, delivered 20, ". That lets the made count vary but still pins delivered to exactly 20. The trailing comma and space keep a number like 200 from matching. This needs <regex> included. The checks for ", bound 1.00 ms\n" and for no "stale now" stay as they are. I'll add a comment explaining why the made count is left open.